The emulator keeps its devices' state in one JSON file that is rewritten after every change. When two programs use the emulator at the same time, each overwrites the other's state, and neither sees what the other did. A damaged or foreign file is also loaded without checks, so values no call could produce reach the device's arithmetic. Each change should be stored by the call that makes it, and another process's changes should be picked up before a call. A change that cannot be stored should fail rather than be lost quietly, and out-of-range values should be rejected on load. Existing state files should be carried over.

Today TEmuDevice saves through a callback. SetPersistHook installs a function that receives the serialised state, endpoints included. PersistLocked calls it under the device lock whenever the saved part changed, using FLastSaved to skip unchanged writes. The world turns that into an atomic rewrite of the whole state file. This is a one-way push with no read side. A device never learns that another process has written something newer, and the last writer wins with the full state. Modify returns void, so a caller cannot tell whether its change reached disk.

I want the device to hold a shared pointer to a store owned by the world and to talk to it directly. Modify returns bool: the change is written in one store transaction, and if the store refuses, the change is not made. Before the state is used, RefreshLocked brings it up to what the store holds. RefreshLocked is const because State() and other const readers need it, so the members it touches will probably have to be mutable, and that needs a look. SetEndpointsLocked lets the store set endpoints without triggering a save back into itself. A forward declaration of TEmuStore keeps the header light. Adding load and save hooks to the old callback would still leave the device unable to report a failed write or to merge another process's work, so I replace the callback rather than extend it.

The store needs to know whether a call actually changed anything, so it compares the state before and after. Instead of comparing serialised bytes as FLastSaved did, I give TEmuState and its nested structs defaulted operator==. A member added later then takes part without anyone updating a comparison. TEmuTag only declares a friend operator== and defines it out of line, probably because its QVariant value holds the custom TDateTime type and needs explicit handling. Every nested type must also be comparable for the defaulted operators to compile. That includes TEmuFiscalMemory, TEmuLinkState, TEmuPaper-related parts and the endpoint types, and each of them needs checking.

Serialisation moves into free functions in an emu namespace. StateToJson and StateFromJson are shared by the legacy JSON file and the store. StateToJson has a withArchive flag, so the store can keep archived documents apart and DocumentToJson/DocumentFromJson can handle one document, ticket included, on its own. Reading validates every value against what a call could produce and reports the reason in an error string. Deserialize keeps its contract of leaving nothing changed on failure, but now also fails on an out-of-range value.

Edge cases matter here. The world's destructor detaches each device with AttachStore(nullptr) so devices that outlive the world keep their state in memory. Store() can then be null, and Modify must still succeed in memory. A tag number stored as an empty string has to load as zero rather than fail. A time outside the TDateTime day range, or an integer that is a non-whole JSON double, has to be rejected. The world opens a database next to the state file, imports an old file once and renames it, and moves an unreadable database aside.

Tests should pin down several things. StateToJson followed by StateFromJson must reproduce an equal TEmuState, both with and without the archive. Deserialize must reject a tag time beyond the day limit and a counter out of range, and leave the state untouched when it does. When the store fails a write, Modify must return false with the state unchanged. Two devices on the same database must see each other's changes. Equality must notice a change in any nested member, including a notification or an archived document's tags.